Each check that compares a solve's output with its deck (the force and moment balance, the printed-output completeness check, the applied loads and reaction requests a step asks to be shown) takes the deck as raw text and parses it again on its own. One job therefore reads the same deck several times. On large decks that is wasted work, and nothing guarantees every check sees one and the same reading. The deck should be read once per job, and every check should use that one reading. The verdicts and messages should stay exactly as they are today.

Today CheckBalance, CheckPrintedWhole, AppliedLoads and ReactionRequests each take a std::string_view of the deck and call ReadDeck on it. CheckPrintedOutput takes a nullable std::string pointer and forwards the text to CheckPrintedWhole only when there is one. The results reader reads the ".inp" beside the results file inside ReadPrintedOutput and passes a pointer or null. Nothing is wrong in the outcomes, but the deck is parsed once per check, and a job runs several of them. The agreement check in the results-checks header works the same way.

I will change these entry points to take the parsed deck, as a const SolverDeck reference. That way the caller reads it once with ReadDeck and hands the same object to every check. The header only needs a forward declaration of SolverDeck, pointing at solve/DeckReader.h, so including it does not pull in the parser. In the implementation file the type is spelled Deck; that is probably an alias of SolverDeck there, and I want to confirm it so the definitions match the declarations. I could add overloads that keep the text signatures and parse inside, but that leaves the repeated parse in place for any caller that does not switch. Replacing the signatures makes the compiler point out every caller.

AppliedLoads and ReactionRequests cannot drop the text entirely. When the deck is unreadable, they still search the raw text for kAppliedLoadsRequest or kReactionsRequest, because the parser stops at the first line it cannot read, before any request further on. Such a request must still give a Problem such as "the deck's restraints cannot be read" and not silently pass. So those two take the deck and its text. Their comments will say the deck is read from that text and that the Problem comes when the text asks. CheckResultsAgreement likewise keeps deckText beside the new deck parameter.

The null-deck case of CheckPrintedOutput needs care. I am dropping the pointer. A job without a deck instead passes the deck read from no text. CheckPrintedWhole returns Ok whenever the deck is unreadable, its prints are unknown, it has other steps, or it has no steps. An empty reading has no steps, so it asks for nothing, and the old skip behaviour is kept without a special case. I will state that in the header comment so callers know what to pass.

Callers have to change with this. In the results reader I will split ReadPrintedOutput. One part reads the printed text beside the results file, or nothing if there is none. The other checks and reads it against a deck the caller already parsed. The deck beside the results file is then read once and shared with the agreement check. The solve's own check path, which calls CheckBalance and the printed-output check, also probably parses the deck in several places. It needs a look, so that it too reads once and passes the object down.

Tests should pin down that every verdict is unchanged. That covers balance problems, printed output missing a block, applied loads and reactions per step, and the totals vector being cleared and filled as before. Beyond that, they should cover the no-deck job: printed output checked against the empty reading must be Ok, even when it lacks blocks. They should also cover an unreadable deck whose text still contains a request string, which must still give the Problem from AppliedLoads and ReactionRequests.